When `convert` runs a batch and a file's source gets changed from what was asked, say a 6-channel source downmixed to stereo, the user sees nothing about it. The `encode` command tells them. `convert` should report the same warnings under each file's result line, so batch users learn what happened to their audio.

Today `convert` runs each file in a child process and logs its output to a file. On failure, `Finish` reads only the last line of that log via `LastLine` and uses it as the failure reason. Warnings the child prints with the "sova-host: warning: " prefix, like the downmix notice, are never surfaced. I'll split the log into non-empty lines with CR stripped and collect every line that starts with that prefix into a per-job list. The failure message still comes from the last line. The result printer then shows each warning indented as "  warning: ..." right after the "[n/m]" line. That keeps warnings next to their file even when the jobs finish out of order.

The test extends the existing surround case. It runs `convert -O out surround.wav`, checks the exit code is 0, and checks the output has both the "surround.wav -> out/surround.mp2" line and a newline followed by the indented downmix warning.